The QEX writer test checks round trips only for a few hand-picked settings that lie outside the catalogue, written by Hall symbol. Nothing checks that each catalogued setting, written by its Hermann-Mauguin symbol, reads back through the QEX reader as the same set of operators. A mismatch between how the writer spells a catalogue symbol and how the reader parses it would go unnoticed until a user's file loaded with the wrong symmetry. I want the test to cover the whole catalogue so every setting is known to survive a write and read intact.

The existing test builds a short table of cases, each a space group outside the catalogue with its expected record. For each case it writes the group with write_qex, reads the result back with readn_set_xtal_qex, asserts that err_form is clear, and compares ops_mod_cell of the read-back group with the original. It also checks that four atoms come back. It never runs the catalogue settings, which make up most real use and all take the Hermann-Mauguin path in the writer.

I plan to extend the same test and not add a new one, so the out-of-catalogue cases and the catalogue sweep sit under one comment and one name, EveryGroupReadsBackAsItsOperators. The sweep goes over spgr_info_rows from the symmetry tables header, which I need to include. For each row it builds the group from the trimmed hm_symbol using the fixture's built helper, writes it with a small cell and an empty atom list, and reads it back. Using no atoms keeps the loop cheap and keeps the check on symmetry alone, so I skip the atom-count assertion there. The failure messages carry the row's symbol so a broken setting is named directly.

Some edge cases need care. Comparing operators modulo cell translations means origin or centring differences expressed as lattice translations don't give false failures, while a wrong axis choice or setting still does. init_err_form has to run inside the loop so an error from one row doesn't carry into the next. ASSERT_FALSE stops at the first parse error, which is acceptable because later comparisons would be meaningless anyway. Rows whose symbol the builder itself can't handle would show up here too, and that is worth knowing.